Every URL exchange opens a fresh connection today, even when the previous exchange went to the same server and left its connection open. A run of analytics hits to one collector therefore pays a new TCP (and possibly TLS) setup per hit, and each connection is dropped as soon as its exchange ends. Exchanges made on the same run loop should share connections, so an idle connection from an earlier exchange carries the next request. Redirects, failures, cancellation and completions must behave as before, and a 413 answer must still count as delivered and not be sent again.

Right now URLConnection::start builds its own CurlMulti for every exchange, and cancel resets it. The multi handle holds curl's connection cache, so that cache lives for exactly one transfer and disappears with it. Keep-alive can never help: the next hit gets a new multi handle with an empty cache. CurlMulti also owns a RunLoop and a single Completion that covers every handle added to it, which fits the one-transfer-per-multi model and nothing else.

I want one multi handle per run loop context that lasts as long as the context does. A static map from context to multi would need its own teardown and could outlive the context. Tying the multi to the context itself is cleaner. I'll attach a GSource to the context that is never ready, whose dispatch does nothing, and whose finalize deletes the multi. CurlMulti::shared finds it with g_main_context_find_source_by_funcs_user_data, using a private tag as the callback data. A mutex around the lookup and creation stops two threads from making two multis for one context. By the time finalize runs, the context has already detached its sources, so the multi's deadline source and fd watches only have to release their references. The shared multi keeps the GMainContext and does not hold a RunLoop. My guess is that holding one would keep a reference to the context and form a cycle (context, source, multi, context), so the context would never finalize. socketCallback still needs a RunLoop to build an FdWatch, so I'll add a runLoop() accessor, and I still need to check how it builds one from context_ alone.

Since many transfers now share one multi, each needs its own completion. add will take a Completion per easy handle, and added_ becomes a map to a Transfer. The old constructor stays for private multis, and its completion_ is the fallback when a transfer has no completion of its own. add refuses a handle that is already added. In drive, a completion may remove other handles or add the same easy handle again. If I only kept the handle pointer, a stale DONE message could complete the new transfer. So every add gets a serial, drive records the serial when it reads the messages, and a finished entry is skipped when the handle is gone or its serial has changed. The alive_ check after each completion stays.

Teardown needs one more guard. curl_multi_cleanup can call the socket callback while it shuts connections, and at that point the context may be half gone. A closing_ flag set in the destructor makes socketCallback only erase watches and never create one. The destructor now iterates the map's keys when removing easy handles.

On the URLConnection side, multi_ becomes a raw pointer to the shared instance, taken just before add and cleared if add fails. cancel has to call remove(easy_) instead of destroying the multi, so the transfer leaves before the easy handle is cleaned up. remove needs a look to confirm it erases from added_. A transfer cancelled in the middle of an exchange should lose its connection instead of putting it back in the pool. The class comment should now say that exchanges on one run loop share connections.

The tests need a server that keeps connections open and counts them. Several hits in a row should arrive over exactly one connection. A 413 in the middle should still count as delivered, and the hits after it should still go out. Re-adding inside a completion and cancelling mid-transfer should be covered as well, along with destroying a run loop while the shared multi still has open connections.